Events that carry text, such as those fired once per line read, currently need a fresh string allocation and free on every firing. That churn adds up on hot paths. The runtime's string helpers need a way to resize an existing BSTR in place, or replace it, so that a string rewritten for each event can reuse its memory while it still fits. The source text may come from inside the string itself. If the resize fails, the caller's string must be left untouched.

Right now the BSTR helpers can only allocate a new string (ktSysAllocString, ktSysAllocStringLen), free one, or report its length. An event argument made from text therefore gets a new block for every call and loses it after. I want a realloc-style helper that keeps the existing block whenever malloc_usable_size on the block start, which is the header just before the text, shows it is at least the header plus the bytes plus the terminator. When it fits, I memmove the text, since psz may lie inside the string, then rewrite the length header and the NUL. When it does not fit, I allocate the new block first, copy psz into it while the old block still exists, and only then free the old one. If malloc fails I return FALSE with *pbstr unchanged. I reject the call outright when pbstr is null, and also when len is too large to fit in the 32-bit byte header. A null psz only sets the length and leaves the units for the caller to write.

The event side probably gets a buffer object that holds one such BSTR between firings, with a fallback to a private string when an event re-enters, so the header needs the declaration and a comment giving these rules. Tests should cover: starting from null, shrinking in the same block, a source inside the string, growing past the block, null text, and both refusal paths leaving the string intact.